Tests that install their own block table leak memory. The engine keeps any table it replaces, because readers may still hold entries, so the set-up table is never freed. The fixture's teardown also leaves the last table allocated. Under a leak checker the voxel tests should run clean, and each test should start from an empty table.

Right now several tests call BuildBlockTable directly to get a custom table. Examples are the test that skips ids 1 and 2, the border-lookup test that uses ids 0 through 7, and the unknown-model test. The engine deliberately keeps the old table when it builds a new one, for readers that may still hold entries. So whatever the fixture's set-up installed leaks every time a test swaps tables. Teardown also never deletes blockTable or resets blockCount. I don't want to change the engine's keep-the-old-table behaviour, because that exists for concurrent readers. Inside a test nothing else holds entries, so the test side can free the table safely.

My plan is a static helper on the fixture, ReplaceBlockTable. It remembers the previous blockTable, calls BuildBlockTable, and then delete[]s the previous table. Teardown gets delete[] blockTable, a null pointer and blockCount = 0. It already shuts down tasks before that point. Every test that rebuilds the table switches to the helper, in this file and in the other test file. The existing assertions should still hold, such as blockCount being 4 for the table that skips ids. A leak-checked run of the whole suite is the real test.